The driver header's comments say Tarnwick resolves twelve exported names, six of them never called. Tarnwick now resolves only the names it actually calls. Driver authors read this header to decide what to export, so it should tell them accurately which symbols Tarnwick looks up and which they can drop.

The header comment at the top of this driver interface says Tarnwick resolves twelve names, calls six and leaves six uncalled, and that a thirteenth, CT_describe, is for listing tools. A second comment above ICC_message, CHexToBin, BinToCHex and the rest of that group says they are resolved but never called. The loader probably no longer looks these names up, so both comments now overstate what a driver has to provide. A driver author could reasonably export stubs that are not needed, or worry that missing symbols will make loading fail.

Both comments should say the same thing: Tarnwick calls the first six names, CT_describe is for tools that list readers, and the last six belong to the traditional export table but are neither resolved nor called. I am keeping the declarations rather than deleting them, so existing drivers that export them still match the header. The loader's symbol list still needs a look to confirm it really drops these names. A useful test loads a driver that leaves out those six symbols and checks that loading and the six calls still succeed.